The standard dialogue classes in this header have no documentation. Nothing tells a reader what TCommonDialog::Execute does, how a dialogue is shown with and without the Qt layer, what its return value means, or what TSaveDialog is for. Brief doc comments would make the public API readable without digging into the implementation.

TCommonDialog derives from TComponent and reuses its constructors. TSaveDialog derives from TOpenDialog and likewise reuses its constructors. TOpenDialog keeps a private FOptions set that defaults to ofHideReadOnly and ofEnableSizing. None of these classes says what it does, so a user of TCommonDialog has to look up how Execute finds its answer. As I understand the design, Execute goes through whatever dialogue service is installed: scripted answers when headless, native dialogues under the Qt layer. It returns whether the user confirmed. I should check that against the implementation before I write it down.

I am adding triple-slash comments in front of the class declarations rather than on each method. That matches the documentation style I use elsewhere, and it keeps each comment next to the type a reader looks up first. TSaveDialog only needs one line saying it chooses a file name to save under. It inherits everything else from TOpenDialog. This is comment-only, so behaviour does not change and no test is needed. The build should still compile cleanly.